When the camera delivers a photo, the application controller does nothing with it. The picture never appears in the camera view, and it is never filed or auto-printed. A photo taken on the capture lead-in also leaves the flow where it was, so the keep / take-again buttons never come up. The controller should react to the camera's photo notification. It should show the photo, switch off a live view that is still running, and advance the lead-in screen. It should then keep the photo and reset the progress bar shortly afterwards. The screen must stay responsive while a large photo is decoded.

Today the controller registers only one observer, `_startObserver` for the start-photo-session notification. Nothing listens for `GLIMRA_CameraPhotoDataAvailable`, so a photo coming off the camera is dropped. `keepPhotoFromKeyBoard` already exists and handles filing and the auto-print, but nothing reaches it when a photo arrives.

The camera posts from its own event thread, and that settles the design. I could hop straight to the main thread and do everything there, but decoding a large JPEG would then freeze drawing. Instead I decode and set the image dictionary on the calling thread through `_photoPipeline`. Only the flow and view work goes to the main thread through `performOnMain`, and that call waits. That work is switching the live view off when `_isLiveView` is set, running `doAfterPhotoStuff`, updating `_EVFView`, and scheduling `clearProgressIndicator` after 1.0 second. After that I call `keepPhotoFromKeyBoard` on the camera thread. Its comment has to say it may be called from any thread: filing runs on the caller's thread, and printing runs on the main thread, waiting for it. `imageDict` is documented as callable from any thread. I need a `_isLiveView` flag and an `isLiveView` accessor.

There are several edge cases. A notification with no data is logged and ignored. Bytes that fail to decode are not shown but are still kept as the camera sent them. With no photo module, the photo is neither shown nor kept; the main-thread step still runs, but keeping is skipped. If the controller dies while the camera thread waits, the weak reference to `alive_` stops the main-thread block. In that case keeping is skipped too, because the `alive` local stays false. The header should still say the camera must be stopped before the controller is destroyed, since the observer captures `this`. The constructor adds `_photoObserver` and the destructor removes it. `doAfterPhotoStuff` acts only on screen 5.

Tests should post from a real second thread. They should assert that the view changes only on the main thread and that filing happens on the camera thread. They should check that the image dictionary carries the file name and that the progress bar returns to 0 only after about a second. They should confirm that the screen stays put away from screen 5 and advances on it, and that a running live view is switched off.